Zoom-fade falls behind at a 4K screen's size: scaling the zooming picture costs more than one frame's share of the thread that draws the effect. It should keep pace at that size and look the same as it does now.

Today DrawSmooth accepts an optional `under` bitmap. When given one, it copies under's pixels into the whole-pixel rectangle, 32 rows at a time so that they stay in cache, and then mixes the graphic in. Zoom-fade probably relies on that to scale and mix each frame on the drawing thread, which is the cost that becomes too high at 4K. I plan to scale the zooming picture on a thread of its own, one frame ahead, into a bitmap the transition owns, and have each frame only mix in a picture that is already scaled. The transition then has to wait for that thread in Begin, End and its destructor. What the drawing threw must surface when the frame takes the result, but be swallowed at the effect's end. The header note that the runner "never waits" needs rewording to match.

Once nothing passes `under`, I drop the parameter and the row chunking. DrawSmooth then opens one painter per band, which is simpler than keeping an option with no caller. I still need to check the project for any remaining callers. The band test should lose its `under` case and use fractional positions and sizes. That way it pins down that a screen-sized draw split into bands matches a single QPainter draw, with no seam where the bands meet.